A restore from a cut or damaged backup can look successful: the engine stops without an error of its own and leaves a database holding only part of the data. When the backup tool prompts for input ("Press return to reopen that file"), the nightly job can wait forever. When the job receives a stop signal in the middle of a backup or restore, nothing ends the engine's work cleanly, which puts the lock files shared with other processes at risk.

The wanted behaviour:
- A backup or restore counts as done only when the engine reports its successful end.
- A failed restore says what is wrong with the backup file.
- A restored database must pass the engine's full validation before it replaces the live one.
- A stop signal ends all database work in an orderly way.

Today each `Services` call attaches to the service manager, runs one action, detaches, and passes output lines on. It throws `DbError` only when the service itself reports an error. That is not enough. The engine can end a restore from a truncated backup with no error at all. The embedded backup tool reads a volume prompt's answer from the process's standard input, so a service asking for input can block the job.

I want a run to succeed only when the engine reports its successful end. Ending without that report, showing an error line in the output, or asking for input should all count as failure. I'll throw a `ServiceIncomplete` for this. It derives from `DbError`, so existing catch sites keep working and only callers that care need to tell it apart. No service should ever wait for input: the answer to any prompt is end of input. While an embedded service runs, standard input is the empty device. The header comment has to state this, because it is a process-wide effect.

For the user-facing message I'll add a static `restoreFailure(const DbError &)`. It sorts a failure into four kinds: not a backup, cannot open the backup, incomplete, or other. The backup/restore code can then lead its message with a sentence about the backup file and still append the engine's own lines; the classification lives here, where the engine's codes are known, rather than being parsed in the backup/restore code. I'll add `validate(database)` to do what "gfix -v -full" does, so the safe restore can check the new file. It requires that the database has no other attachments, and the comment must say so. `stopAllDatabaseWork(timeoutMs)` ends every attachment and running service of this client at once. It may be called from any thread and returns false when the work does not finish in time. Calls in progress then fail with "connection shutdown".

The backup/restore code uses these pieces and writes to a partial file first. The tool tests have to pin down several cases:
- A cut backup fails as incomplete.
- A non-backup file is classified as not a backup.
- The tool stopped by a signal mid-backup or mid-restore exits promptly, and a later attach works. This probably needs a small stderr pipe so the signal surely lands while the engine works, with standard input set to /dev/null.